Vesperon can only arm a shutdown for one occasion. Anyone who wants the PC off at the same hour every night must open the clock and arm it again each day, and a restart, even one that starts hidden in the tray, forgets it. I want an option in the configuration dialog to shut down every day at the accepted time. It should be taken up again automatically on every start, and the greeting should make clear that it is armed. Loading a skin while a shutdown is armed must also keep the face showing it as on, not off.

Today Form_Load reads the settings, applies the stored skin through ComprobarSkin and CargarSkin with a trailing backslash, places the window, syncs the clock and greets with "Bienvenido a Vesperon!". Nothing at start-up arms a shutdown. ReadSettings checks each key by hand. The local helper TimeField allows 0..23 for hours and 0..59 otherwise. The remain index runs 0 to kRemainMax (7) with kDefaultRemain 3, and CountdownSeconds maps an index to (index + 1) × 5 seconds. Each empty value, and a bad time field, remain index or melody, writes its own fallback inline.

The new behaviour comes down to one step after TimerSync_Timer. If the user chose the daily shutdown, I arm the next occurrence from the clock's current date and time, and the greeting becomes "Apagado ON!" instead of the welcome. The unsaved-settings warning still wins over either greeting. Because this runs in Form_Load, a start that stays in the tray arms it too. I still need to confirm what the arming step does when today's time has already passed. It should probably roll over to tomorrow rather than fire at once.

The configuration dialog now needs the same rules. Its countdown list should come from the same index-to-seconds mapping, and a new checkbox adds a setting. Rather than copying the constants, I move each key's rule and fallback into a shared settings schema that both forms read through one stored-settings view. ReadSettings then runs through the settings that must be put right at load and writes the fallback for any value that fails its rule. After that it reads the fallback even when the write failed, and marks the settings as unsaved as before. Two behaviours must carry over exactly. First, OnTop is read before the fix-up, so a first start writes "1" for later starts but does not make itself topmost, which matches the current empty-value branch. Second, an empty AutoStart now takes its fallback and should still register autostart. That depends on the schema's fallback being "1", which I need to check, and likewise WindowsVersion's "2".

Skins are the other half. LoadBuiltInPictures currently forces TipApagado and ImgTipOk to their OFF pictures. A skin applied while a daily shutdown is armed would then show the face as off. I put every face picture in one table of file names and slots, so built-in and skin loading fill the same slots. A shared refresh then resets the digits, the colons and the notes tip, and re-shows the indicator states instead of hard-coding "off". The 171 × 128 face size moves to a shared header, because the skin browser uses it too. Loading the chosen skin becomes a single call, and ComprobarSkin takes the name and a scratch area, so the dialog can depend on a narrower main-window interface.

One edge case matters. The time fields cast the result of TextToInteger straight away. That is only sound because the fix-up runs first and the rules guarantee an integer within range, so the schema rules for hours, minutes, seconds and melody must be at least as strict as today's. The window position keeps its own single-precision check, and it still writes nothing when the window cannot be placed.

Tests should cover these points. A start with the daily setting on arms a shutdown and shows "Apagado ON!", and without it the welcome appears. Out-of-range time fields are rewritten to their fallback and used even when the store refuses the write. A first start writes OnTop "1" without going topmost. Countdown indexes 0 and 7 give 5 and 40 seconds. Applying a skin while armed leaves the on indicator showing.